When the speech service sends messages the cloud recognizer cannot decode, each one produces its own warning in the diagnostic log. A service that misbehaves, or a protocol mismatch, can send many of these during a single recognition and flood the log, burying other diagnostics. The log should still say that unreadable messages arrived and why, but the number of lines should stay bounded. Any remainder should be summed up when the recognition ends, so that nothing is lost silently and each recognition reports its own tally.

Right now `receive` decodes each text frame with `SpeechServiceMessage::decode`. On failure it calls `warn` with the decode error and returns, so every bad message becomes one log line. The WebSocket layer is also getting a throttled warning for dropped frames through `LogThrottle`, with a summary label and a sink that forwards to `DiagnosticLog::warning`. I want the recognizer to use the same helper, so both places report floods the same way. A hand-rolled counter inside `receive` would only duplicate that logic.

The throttle lives on `Core` next to `current`, and it is touched only on the main queue, as `current` is. I'll note that in the comments. Its label is "speech recognition: messages that cannot be read". `write` takes a lambda, so the message string is probably only built when the throttle lets the line through. That matters in a flood. Because I no longer go through `warn`, I spell the "speech recognition:" prefix into the line myself. I assume `warn` added that prefix, which I should confirm so the text stays the same. In `conclude`, just after `current` is reset, I call `flush`. That way whatever the throttle held back is reported when the recognition ends, and the next recognition starts from a clean count instead of inheriting the last one's suppression. `conclude` returns early when `r` is not `current`, so a stale recognition cannot flush the live one's tally.

A test should feed one recognition many undecodable messages. It should check that the warnings are bounded and still carry the decode error. Ending the recognition should produce the summary. A second recognition's first bad message should be logged again, not suppressed.